The test host program takes no arguments. There is no way to start it with a DICOM file, a folder or a DICOMDIR already open, so every session starts with navigating menus. I want to pass a path on the command line and have the host open it once the form shows: a DICOM file is loaded and displayed, a DICOMDIR (the file or its folder) opens the DICOMDIR page, and any other folder shows its file list.

Today the host's main just creates frmMain with the viewer object, shows it and runs the event loop. The only way to load anything is through the form's menus and tool panel, which end up in late-bound calls through callViewer. I want one public entry point on the form that takes a path and decides which viewer member to call: LoadDicomFile for a plain file, LoadDirectory for a folder, LoadDICOMDIR for a DICOMDIR. Putting the decision on the form rather than in main lets the tests drive it directly. The path's kind needs care. A folder counts as a DICOMDIR if a file named DICOMDIR exists inside it. A file counts if its name is DICOMDIR, compared case-insensitively. LoadDICOMDIR probably expects the folder with a trailing slash, matching how programFolder describes "DEMO/". LoadDirectory takes the folder plus a zero flag. I'll resolve paths with QFileInfo to absolute form so relative arguments work. In main, the open is deferred with a zero-delay single-shot timer, so it runs after show and inside the event loop. Errors then go through the form's usual message box.

The test should pin down all three routes. Opening Demo/CT_small.dcm must raise ImageLoaded with that name and set the window caption. DEMO/DICOMDIR and the bare DEMO folder must both send LoadDICOMDIR with "DEMO/". The Demo folder must send LoadDirectory with the folder and no trailing slash.